Several test files each carry their own copy of the code that runs the tarvex-cli binary and captures its exit status together with its stdout and stderr. The copies have already drifted apart: one changes into a directory first, one runs from the current directory with stdin closed, and one is a fixture method named oddly so it does not clash with the fixture's class name. I want one shared way to run the CLI in tests, so every test runs it the same way and a fix to how it is invoked only has to be made once.

Today each test file that drives the command line defines its own `kCli` path, built from `TARVEX_BIN_DIR`, and its own small runner around `Capture`. The prefixed-archive and end-record-decoy tests have a free `Cli(dir, args, out)` that runs `cd <dir> && <cli> <args> 2>&1`. The general CLI tests do the same thing as a member `Cli_`, with the underscore only because the fixture class is itself called `Cli`. The interop damage tests have `CliTest(path, out)`, which hardcodes the `test` subcommand, does not change directory, and adds `</dev/null`. That makes four near-copies of the same idea that differ in ways nobody chose on purpose.

The copies are the same few lines of code repeated across test files. Nothing about these tests needs its own runner. They all want the exit status, stdout and stderr merged into one string, and sometimes a working directory. I will put one free function in the test support headers next to tempdir. It takes the argument string first, then the output string, then an optional directory. Callers that work in a temp dir pass `dir_.path()` or `dir.path()`. The interop callers pass no directory and build `"test " + Quote(f)` themselves, so the special `test` wrapper goes away.

I am choosing a free function rather than a shared fixture base class because the interop tests are plain `TEST`s with no fixture, and the general CLI fixture already has its own setup. A function fits every caller without changing any class hierarchy. Putting the directory last and making it optional keeps the calls that need no directory short. The argument string stays a raw shell fragment, as it is now, because existing cases pass several arguments and flags in one string.

One case needs care. `CliTest` closed stdin, probably so a CLI that ever prompts cannot block a test run on a terminal. The shared helper has to keep that behaviour, or do something equivalent, for every caller; I need to confirm the shared version redirects stdin. Closing stdin should not hurt the directory-based callers, since none of them feeds input. Paths still go through `Quote`, both the binary path and the `cd` target, so directories with spaces keep working. When no directory is given, the command should run in the test's current directory, as `CliTest` did.

Once every call is moved over, each file drops its `kCli` and its local runner, and adds the new include and a `using` for the function. I then trim the `using` lines that are no longer needed. `Capture` and `Quote` go out of the prefixed-archive file. They stay in the decoy and interop files, which still call `7z` or `unzip` directly, and `Quote` stays in the general CLI file. The self-extractor skip check still builds its own `TARVEX_BIN_DIR` path, and that is fine. While in the prefixed-archive file, I will also reword its opening comment so it describes the behaviour and drops the "used to" phrasing.

No test's expectations change. The existing assertions on exit codes and message text are what pin this refactor down: the same statuses (0, 1, non-zero) and the same substrings must still appear. That in turn shows the helper merges stderr into the output and runs in the right directory. If any call site ends up in the wrong directory, the relative names like `x.run`, `t.zip` and `out/f21.txt` will fail loudly.